Making a picture's WebP copies is slow on large photos. Every planned copy is decoded and encoded one after another on a single thread, even when the machine has cores to spare. The caller should be able to let one picture's copies be made by several threads at once, without going past the memory budget for decoded pictures. The files written must be byte-for-byte the same however many threads made them. Progress must still count each planned copy exactly once. A picture whose copies fail part-way should leave no freshly written copy behind.

Today `UpdateImageCopies` walks the plan in order. A copy that is already current is listed as unchanged and counted. For any other copy it works out the JPEG scale denominator and decodes again only when that scale differs from `heldScale`. It then orients the picture, encodes into a single `bytes` buffer and writes that buffer straight to the target. The `stop` helper clears the listed copies, sets the warning and reports the remaining count in one `done` call. Because each copy is written as soon as it is encoded, a failure at copy three of four leaves the first copies on disk even though the outcome lists none. The whole thing runs on one thread.

My plan is to split the work into two phases. First I gather a job per copy that is not current, holding its plan index, the size asked of the decoder and its scale, and I count the current ones with `done` straight away. Then the jobs are encoded into per-index buffers in `encoded`, with any error text kept in `failures`. Only after every job has finished do I write the copies, in plan order. That gives determinism and all-or-nothing writing. What lands on disk no longer depends on thread timing, and a picture with any failure writes nothing. I thought about keeping the incremental write and guarding it with a lock, but that still leaves partial output and write order tied to scheduling. Holding the encoded copies in memory costs little, since they are compressed.

Each thread keeps its own decoded picture and reuses it for the next job of the same scale. Threads never share a decode, so two threads may decode the same scale twice. That is the price of not locking. Every job at a given scale gets a decode done the same way, so the output bytes still match. To stay within memory, I bound the thread count by the request, by the number of jobs, and by how many whole decodes fit in `kDecodeBudgetBytes`, using `DecodedPictureBytes` at the upright size. I drop threads until they fit and fall back to the plain loop at one. Workers take jobs from an atomic index over the jobs in reverse, which probably puts the largest copies first, so the threads finish close together.

Edge cases need care. An animated source used to make `stop` return quietly with no copies. Now it sets an atomic flag, later jobs skip encoding but are still counted, and the outcome comes back empty with no warning. On `bad_alloc` I drop the thread's held decode, clear that copy's buffer and record "out of memory". The warning reported is the first failure in plan order, not the first in time, which keeps it deterministic. When a write fails, I now also clear the listed copies before setting `failedPath`. That matches the rule that a failing picture lists nothing, though copies written before the failure remain. Progress still comes to one `done` per planned copy, but `onCopyDone` may now be called from several threads at once.

Outside this function, `CopiesRequest` needs a thread count that defaults to one. Its comment on `onCopyDone` must warn about concurrent calls. Callers that tally progress probably need an atomic counter or a lock, and that still needs a look.

A test should make a JPEG whose ladder needs several decode scales. It should run with one, two and four threads and check that every copy's bytes are identical, that there is no warning, and that progress counts exactly one per copy.